When a durable write is cut short, for example by a crash or a SIGKILL, its temporary file stays beside the target. Nothing ever removes it, so settings, autostart entries and saved documents can collect stray half-written files. The next durable write to the same target should clear out temporaries that clearly belong to writers that no longer run. It must leave alone anything else: temporaries of live writers, other targets' files, names that only look similar, links, folders and other users' files. The cleanup must not remove anything that is not the writer's own leftover.

Today `write_file_durably` writes into a temporary file next to the target and then puts it in place. `durable_temporary_path(file, attempt)` names that temporary from the target, the current process id and an attempt number. The only test of the naming checks three things: the name sits in the target's folder, it contains `getpid()`, and it differs between attempts and from the plain `.tmp` suffix. When a writer is killed part way, its temporary survives. The settings kill test even counts such runs (`mit_tmp`). Nothing ever removes these files, so they pile up.

The fix I want is for the next write to the same target to look for names in the writer's exact pattern, the target's name followed by `.<pid>-<attempt>.tmp`, and remove the ones whose writer is gone. I could remove every file that matches the pattern, but another process may be writing the same target right now, and deleting its temporary would break that write. So the pid in the name has to decide. If no process has that id, the file is a leftover. If a process does have the id, it may be a later process that reused the number, this process included. In that case I compare the file's modification time with that process's start time. A file written before its supposed owner started cannot be that owner's. This is how a leftover bearing this process's own id still gets removed.

Parsing has to be strict. Id 0 belongs to no writer. A negative number, a leading zero, a missing attempt part, a trailing suffix like `.bak` and the bare `.tmp` all fall outside the naming and stay. Only regular files owned by the current user are touched. The writer never makes links or folders at these names, and deleting a link there could end up removing something other than the leftover. Other users' files are not ours to judge. Names for other targets in the same folder are left alone too.

To test names that carry other processes' ids, `durable_temporary_path` needs an optional pid argument. It probably defaults to the current process, since callers elsewhere still pass only the target and attempt. The settings and autostart link tests planted links at the old `.tmp` name and at this process's first temporary name. I'd reduce them to a link at the target itself and leave temporary-name links to the writer's own tests. Document saving probably no longer goes through this writer directly. Its tests move to a fake documents store, plus one test that a stale temporary beside the chosen file disappears after a save. The kill test can also check that a real killed writer's leftover is gone after the next `setzen_in`.

For the writer's own test I need a pid that has ended and one that is alive. Forking a child that exits at once and reaping it gives the first. The id could in theory be reused, but that is unlikely within the test. A child that pauses until a destructor kills it gives the second. Stale files are produced by setting their times an hour back with `utimensat`, without following links.

The test should then pin down a table of cases. An ended pid's file is removed, at attempt 0 and at a later attempt. A running pid's file and this process's fresh file stay. A stale file bearing a running or the current pid is removed. Another target's file and every malformed name stay, along with a link, a folder and, when running as root, a file chowned to another user. After the write, the target reads the new text and the file the link points to is untouched.